Loading and saving a tool library is one long body that mixes the current file layout, the legacy layout and the older short type table, which makes each version path hard to follow and test. I want each layout handled on its own, without changing the status codes callers see.

Load reads an int16 version, rejects unknown versions, clears the list when it holds records, and then has to handle both the legacy record layout and the current one. Within the current layout, files below version 54 carry a short type table of 9 int16 pairs that fill slots 0, 2, 3, 5, 6, 7, 8, 9 and 10, with slots 1 and 4 left empty. Newer files carry int32 pairs for every slot. Load probably does all of this inline today, and save probably builds the version-92 file inline too. So I am declaring private helpers on ToolLibrary. Load keeps the version check and dispatches to one layout reader, and each reader returns the status. The short-table reader returns bool so a short read turns into kFileReadFailed at a single point. The writer also returns bool, which lets its caller map any failed write to one status. Keeping these as members rather than free functions is deliberate, because they fill types_, extras_ and the record list directly.

Tests should cover a pre-54 file, checking that slots 1 and 4 come back zeroed and that each pair lands in the right slot. A file truncated inside the table or inside the records should return kFileReadFailed. A legacy file should still load, and a failed write should be reported as a failure.